When a large map is read in two pieces, the thread that reads the later piece can finish and vanish before the first piece is done. Then nothing observing threads, whether a profiler, a debugger or our own test, can tell the map was read in pieces. This happens most often when the later piece begins at notes or after the map's end. The thread should stay visible for as long as its piece exists, until the first piece's reader takes or drops it. That way every two-piece load can be checked the same way.

Today Run sets its name to "orvane-load" and calls Read, catching any exception into m_thrown. It then sets m_read under m_mutex, notifies m_changed and returns, so the thread ends as soon as its piece is read. Drop sets m_stop and joins if joinable. The waiting path joins directly once m_read is seen. A later piece that starts at notes or past the map's end is read almost at once, and its thread is gone before the progress callback ever looks. That is why the two-piece test carries a `taken` flag and only asserts readInPieces for some cases. I want the thread to outlive the read. After setting m_read and notifying, Run should wait on m_changed for a new m_released flag, guarded by m_mutex. Both Drop and the waiting path then go through one Join helper, which sets m_released, notifies and joins if joinable. Waiting on the same condition variable is fine because each side waits with its own predicate, and notify_all wakes both.

Keeping m_thread declared last still matters, since the new flag must exist before the thread starts. The edge cases are a thrown exception, which must still reach m_read and the release wait, and Drop called before the read ends. In that case m_stop lets Read end, and m_released already being set means the wait returns at once. On the test side, `taken` goes away and every case should expect that the "orvane-load" thread is seen during the first piece's read.